The calculator view publishes three static forwarding members: AcceptNumericKey, CommaAllowed and FilterKeyEvent. Each only passes through to the shared numeric-key helpers. Tests reach the key rules through them, even building a line edit just to filter one character. The message-box request type and handler alias also break the project's T-prefix naming for types. The view should stop exposing these wrappers, tests should check the key rules directly, and the message types should follow the naming convention everywhere they are used.

Today TCalcView holds three static members that only forward. CommaAllowed calls kelto::CommaAllowed. AcceptNumericKey writes FilterNumericKey(edit->text(), key) back into key. FilterKeyEvent passes straight to HandleNumericKey. ConnectInputs hands each of the five edits a lambda that calls AcceptNumericKey on that edit's own text, which is probably the same rule MakeNumericField applies when it gets no handler. So I drop the lambda and call MakeNumericField(e) alone, then delete all three members and their header comments.

In the view test, keyFilterRules currently builds a QLineEdit from the text, copies the key and runs AcceptNumericKey on it. I can compare FilterNumericKey(text, key) with the expected result directly. That pins down the same rule, including the null character for a discarded key, without a widget. commaAllowed calls the free CommaAllowed, which needs calc/numerickey.h included. It keeps its four cases: a second comma is refused, a first comma passes, a digit passes after one comma, and a digit is refused when the text already holds two commas. I should confirm that MakeNumericField's default filter really is FilterNumericKey on the edit's current text. If not, dropping the lambda changes behaviour.

Separately, MessageRequest and MessageHandler become TMessageRequest and TMessageHandler, matching TError and the other T-prefixed types. This is a plain rename. Every user has to follow: the message recorder, the benchmarks, the dialogs, the diary and instance-guard code, and the error-box test here that reads recorder->boxes[0].